The fault-injection sweep in the normal suite fails only every sixth call of the Apply, starting with the first. It therefore skips most of the opening calls, which look for the mouse before any write begins. A failure there must be reported as a failure and not mistaken for an unplug. The normal suite should always exercise each of those opening calls while keeping its coarse stride for everything after them.

Right now Sweep(stride, unplugStride) steps its index from 1 by a fixed stride up to calls_. With the normal stride of six, only the first call gets a failure among the opening few, so the second and third are never failed. Those first calls are the look for the mouse that happens before the write starts. If a failure in one of them were misread as the device being unplugged, the sweep as it stands would not notice. The long test uses stride 1 and covers every call anyway, but the normal suite has to catch this too.

I'll add a small constant, kLookingCalls = 3, and make the increment step by 1 while index is below it and by stride after that. The result is calls 1, 2, 3 and then every stride-th call after 3. For stride 1 nothing changes. Running a separate loop over the first calls would work as well, but the existing loop already counts failed cases through ++failed, so one conditional increment keeps that count correct. The assertion ASSERT_GT(calls_, 10u) guarantees all three looking calls exist. The file header and the comment on Sweep need rewording to describe the new coverage.